When the "View Required Shifts" option is on and the main roster grid is scrolled to its very top, the timer that keeps the required-shifts grid in step asks it to scroll to row -1. The required-shifts grid should stay at its first row and keep tracking the main grid without ever getting a negative row.

In roster_frm::Timer1_Timer, while mnuOption_ViewRequiredShifts is checked, the required-shifts grid is synced to the main RequiredShiftDBGrid. It gets set_top_row with the main grid's top_row() minus 1, so the two grids stay offset by one. When top_row() returns 0, that value is -1. How set_top_row handles a negative row still needs a look. It could clamp, ignore it, or fail. Either way it should never be handed -1.

I'm clamping at the call site with std::max against 0, which means including <algorithm>. I could add a guard inside set_top_row, but that would change behaviour for every caller. Fixing it here keeps the change local, and the one-row offset for positive rows stays exactly as it is. A test should check that a main-grid top row of 0 gives 0, and that a larger value N still gives N-1.